Converting to WMV does not work because the filter registry has no entry for the Windows Media ASF writer. Anything that asks for that writer by its class id gets nothing back, so WMV output cannot be built. The writer should be registered so WMV conversions can produce a file.

The Registry constructor maps class ids to names and factories. It already has entries such as Clsid::StandardMpeg with "Standard MPEG", each built through a lambda that returns a shared filter. There is nothing for the WM ASF writer, so a lookup by WMClsid::AsfWriter probably finds no factory. The conversion setup is gaining WMV checks, where ReadWmvNumbers refuses texts that would parse to zero for every field but the peak bit rate, so the writer those settings feed has to exist. I follow the StandardMpeg pattern. I include the writer's header and add one entry under WMClsid::AsfWriter, named "WM Writer", that constructs a WMAsfWriterFilter. The id comes from a separate WMClsid namespace and not from Clsid, which probably matches where the header defines it.

The header and the filter class have to exist and build. Whether other code looks the filter up by this display name still needs a look. A test should check that creating a filter from WMClsid::AsfWriter returns a non-null WMAsfWriterFilter with the friendly name "WM Writer", and that the Standard MPEG entry still resolves as before.